Saving a snapshot of the current display misses its layers. When layers are switched on, the saved file shows the picture from a buffer rather than what the user sees. That buffer may hold only the background, or the picture may not be whole in any buffer. A display snapshot should show the background with all its layers over it, at the picture's size.

Today GfxSaveSnapshot always goes through TakeSnapshot, which reads from one of the display's buffers. When layers are on and there is no second back buffer, no buffer holds the whole picture with the layers drawn over it. So the saved image is wrong. The layer engine already knows how to draw the background and layers into a bitmap: Redraw does this for LayersRedrawDisplayRect. I don't want the snapshot code to call the layers library directly, because the display ops table exists so that display code works without it. So I add a composePicture entry to qmDisplayOps. I also add a ComposeDisplayPicture wrapper that falls back to blitting backgroundCopy. The blit is clipped to the smaller of the two bitmaps' sizes. WireDisplayServices fills the entry with LayersComposeDisplayPicture.

The layers version draws over the full destination from 0,0. The snapshot side allocates a cleared bitmap of the bgpic's shown size. It returns ERR_MEM when either dimension is not positive. A test should take a SNAPDISPLAY save with a visible layer and check that the layer's pixels appear. It should also check that a display with a second back buffer still goes through TakeSnapshot.